The demo results site only serves well-behaved GBK pages, so the client can't be tested against how a real results site misbehaves on release day. That means pages served in UTF-8, a busy 503 page, a dropped connection or a slow answer. The demo site should be able to produce each of these on request, so that end-to-end tests can check the client copes.

Today the header offers ToGbk, RejectionPage and ResultPage. All pages are written in code page 936, and ToGbk wraps a single iconv call from UTF-8 to CP936. Its output buffer is sized as the input plus 16, which is enough only because CP936 never needs more bytes than UTF-8. To serve the same pages in UTF-8, I'd rather convert an existing GBK page than write every page twice. So I'm declaring ToUtf8Page, which converts and rewrites the meta tag's charset="gb2312" to utf-8 so the page and the header agree. The conversion goes the other way, where a two-byte character can grow to three bytes. So I'll pull the iconv work into a shared helper that takes a per-byte room factor: 1 for ToGbk, 2 for the reverse. I'm also declaring BusyPage, the body sent with status 503.

The server needs options to choose the answer and a delay. The sending helper should switch encoding per option. Tests should pin down that a UTF-8 page still shows the candidate's results. Another test is worth having alongside these: an identity number ending in X needs a demo candidate, and I'm adding one.